When `velmor-host render` warns about samples that clip, the text names the output by its raw path. With `-` it says "-", and with `--null`/`-n` it claims a file holds or keeps samples though nothing is written. The warning should describe what really happens in each case, so users aren't misled.

WarnOvers builds the outcome part of the clipping warning from o.out. If firstOver is negative, it gives a generic lossy/fixed-point note. Otherwise it says either that o.out "holds whole numbers" or that it "keeps float samples". That only makes sense for a real file. When o.out is "-", the message reads "- holds whole numbers". When o.null is set, the message talks about a destination that never receives anything.

I add a display name that turns "-" into "standard output". I also add an o.null branch, placed after the firstOver check and before fixedPoint, saying nothing is written but those samples would clip in a fixed-point format. I am not changing the format of Meter or the output. The first part of the message stays the same. A test should run render with -n and a loud equalizer setting, check for that exact phrase, and check that the directory gains no file.